Mirroring a tree of many small files spends more per file than the copying needs. Each file costs several separate looks at the system: the destination's kind is checked twice, the source is opened and then asked for its state, its times are read again when the copy takes them, and every partial file's name opens a fresh random source. Worse, after a failed container read or a hashing pass, the source is reopened by name, so the bytes copied may come from a different file than the one whose state was taken. Files should cost fewer looks, and a copy should always come from the file that was first opened.

Today `mirrorFile` asks `unchangedByName` whether size and time already match. That call looks at the destination's attributes, and if no regular file is there it simply returns false. The source is then opened, and `os_.fileState` is called on the handle as a second step. `unchanged` then calls `kindOfName` on the destination again, which repeats what `unchangedByName` already learned. When the container read finds the source is no container, the code closes the source and opens it again by its name, and `restartPartial` deletes the partial and creates a new one. The `rewind` helper used after a hashing pass also closes and reopens by name. Finally, `keepTimesAndMode` reads the source's times and mode once more, and every `partialNameFor` call builds a `std::random_device`.

Reopening by name is the real problem, not only a cost. Between the two opens the name can come to point at another file, so the bytes copied no longer belong to the file whose state sits in `mirrored.seen`. The fix is to keep the same handle and rewind it. In the fallback after a container finding, a failed rewind becomes a `MARLUNE_READ_ERROR`. The partial is kept and, if anything was written to it, truncated to zero and rewound. A failed truncate or rewind reports through `writeFailureStatus`. That drops `restartPartial` and the delete-and-recreate it did. `rewind` after hashing becomes static and closes the source if rewinding fails, so the existing `isOpen` check still turns that into `MARLUNE_SOURCE_MISSING`.

For the source's state, the platform layer gains an open that returns the state along with the handle. On POSIX that can be one look. The base `Os` version opens the file and then calls `fileState`, keeping the error code across the close. Probably the POSIX override also fills the new mode, owner, group and access-time fields in `FileState`. This lets `keepSeenTimesAndMode` give the copy the times and mode as they were when the file was opened, without looking at the source again. Its default falls back to `keepTimesAndMode`, so other platforms behave as before. The "written over meanwhile" check that follows still catches a source that changed during the copy.

For the destination, `unchangedByName` now takes the `Mirrored` entry. It sets `noCopyThere` when `regularFileAttributes` fails, and `unchanged` returns false at once on that flag. The early return for checksum runs that are hashing stays ahead of the attribute lookup, so the flag is never set there, and `unchanged` still does its own `kindOfName` check in that case.

For partial names, I move `randomTag` out of the anonymous namespace and add a `partialNameFor` overload that takes a tag. The step keeps an `mt19937_64` that is seeded from `randomTag` the first time a tag is needed. Both `createPartial` and the link path draw from it. A collision is still handled by the existing retry on `exists`. Seeding lazily means a step that never writes a partial never opens the random device. I keep the old two-argument `partialNameFor` for other callers.

The test `TestOs` needs overrides for the new open and for `keepSeenTimesAndMode`. The new open should be counted and failed like `openForReading`, so existing failure injection still reaches it. Tests should pin down several things. The source is opened once per file, even on the non-container fallback. A fallback after a partly written partial leaves exactly the source's bytes, with no leftover partial files. An injected open failure still gives the same status as before. Partial names within one step differ. And a destination name that holds a folder or link is still replaced.